Today a parallel-for call always spreads its work over every pool thread. If it finds the pool free, it takes it over entirely, even when the work is small or the caller wants only a few threads. Callers need a way, per call, to limit how many ranges and threads a loop uses, including running it wholly on the calling thread without touching the pool. This keeps the pool free for other callers.

Right now runParallelFor tries to take pool.busy. If it gets the lock and there are workers, it splits [0, count) into workerCount + 1 ranges with splitRanges, one per thread, and hands them out. A caller has no say in that count. The pool itself can already be resized through setPoolThreads, but that affects every call. I want the cap to apply to one call only. So I add a maxRanges argument and pass min(maxRanges, threads) to splitRanges when it is positive. Zero or negative keeps today's behaviour. The template parallelFor defaults it to 0, so existing callers are unchanged.

The case maxRanges == 1 needs care. It should run task(context, 0, count, 0) directly, before the try_lock. A single-range call then never contends for the pool or blocks another caller's use of it. The stub build without threads takes the argument and ignores it, since it always runs one range. I also need to update the header comment. Tests should check three things: maxRanges 1 runs on the calling thread as worker 0; a cap of k sees worker ids only below k; and 0 still uses all threads.